The main window's quick-help button does nothing in the list mode, because no help window exists for it to open. Clicking it should bring up the quick help with the guide, as a dialog of the main window, the same way the about box and the add/modify dialog behave.

Today createWindows builds the main window TForm1 in list mode. It then builds the about box and the entry dialog TSais, parented to it, and hands them over through setAboutBox and setEntryDialog. The RunWindows destructor resets them in a fixed order before the main window. There is no help dialog in that set, so SpeedButton5 has nothing to show. I add TAide to RunWindows and create it in createWindows alongside the others, with the main window as its parent, which is null in reminder mode. I give it to TForm1 through a setter, the way the about box is given, rather than having TForm1 own it. Keeping every window in RunWindows keeps creation and destruction in one place. In the destructor the help window is reset after the dialogs and before the main window, so it never outlives its parent.

The click handler has to tolerate a missing window. Tests should pin down three things. In list mode the help window is a hidden child of the main window. In reminder mode it exists but has no parent. Clicking SpeedButton5 shows it, which a screenshot test can capture.